The CLSF reader currently passes hostile or nonsensical values straight to the workbench. A circle with a zero or negative radius, a turn count of two billion or below one, coordinates near 1e38, and feeds that are negative, tiny or astronomical are all accepted as they are. A malformed GOTO is dropped without any message. Such records should be refused and the user told why. Warnings must not flood the log either: each kind of problem should be reported once, with the number of lines that caused it. The existing unknown-instruction message should go through the same route.

Today `ReadLine` sends unknown keywords straight to `sink_.UnknownInstruction`. Every other bad record is either dropped silently or accepted. `Goto` returns without a word when `ScanSingles` fails. Otherwise it adds deltas and forwards the point, however large. `Feedrate` stores whatever `ScanReal` yields. `Circle` arms the arc as soon as seven singles parse. `ScanInt` reports a `from_chars` overflow the same way as a missing number, so a huge TIMES value quietly falls back to one turn. Radius, centre and turns are never checked, and the workbench can be asked for a two-billion-turn arc or a point at 1e38.

My plan is to validate values in the reader, where parsing happens, and not in the sink. The ranges then belong to the format rather than to each consumer. Coordinates must satisfy `fabs(c) <= kMaxClsfCoordinate`, and this applies to the three point values and to the arc's centre and radius. The radius must be strictly positive, written as `!(arc[6] > 0)` so that NaN is refused too. Turns must lie between 1 and `kMaxClsfTurns`. A feed outside the range from `kMinClsfFeed` to `kMaxClsfFeed` is refused, except that zero stays allowed. The negated-range form in the feed check also catches NaN. For GODLTA the range check runs after the delta is added to `last_`, since the absolute result is what matters.

`ScanInt` needs three outcomes, not two, so I'll give it a small enum. An out-of-range count then becomes a refusal instead of a silent reset to one. The arc handling changes too. `Circle` clears `arcArmed_` before it checks anything, so a refused arc turns the following GOTO into a straight move. Without that, a bad CIRCLE would let the previous arc stay armed. `arc_`, `turns_` and `arcArmed_` are only committed after every check passes. A rejected feed leaves `feed_` unchanged and says so. A rejected point is skipped entirely.

To stop the log from flooding, warnings are collected and counted per distinct text. A vector keeps first-seen order and an index map finds repeats. Only `kClsfWarningKinds` distinct texts are kept. Anything beyond that is counted in one "other errors" bucket, so a file full of different unknown keywords can't grow memory without limit. Because the totals are only known at the end, the reader needs a `Finish` that flushes each text with its count to the sink and then resets its state. `ReadClsfFile` calls it after the last pending line. Unknown instructions go through the same path, which means the sink interface replaces `UnknownInstruction` with `Warning(text, count)`. The message text moves from the motion sink into the reader. The workbench sink appends "(строк: N)" when the count is above one. The null sink and the test recorder have to follow the new interface, and test helpers must call `Finish`.

The constants for coordinate, feed, turns and warning kinds probably belong in the reader's header. I still need to check that they match the numbers in the messages: 1000000 mm, 0.001 to 1000000 mm/min, and turns formatted with `std::to_string`.

A test should feed one sequence of hostile lines. It should cover zero and negative radii, turns too large, below one and beyond int32, a distant centre, distant GOTO and GODLTA points, an overflowing single, too few numbers, and absurd feeds. It should check that every following GOTO comes out straight, at the expected x, and still at the earlier feed of 100. An arc at exactly the maximum turns must still go through. The test should also check that each kind of warning appears once with the right count, in first-seen order. The existing parametrised cases can rebuild their unknown-keyword lists from the warnings.